Push notifications can pile up without bound for a device that never polls. One member can also push another as often as they like. Suspended members still get pushes and can keep polling. We want a device's waiting queue capped so that the oldest are dropped. We want a per-sender, per-recipient rate limit. A suspended member should receive nothing and be treated as unknown to senders.

Today `PushStore::queue` inserts a notification and raises the badge, and nothing ever trims the table. A client that stops polling therefore accumulates rows forever. `MemberNotifier::notify` only asks whether the recipient has an installation, so a matched member can flood another. It also ignores suspension. I'll add a `maxQueued` cap of 100 to the header. Inside the same write, `queue` deletes everything for the installation except the newest `maxQueued` by id. The badge still counts every arrival, so a test should queue `maxQueued + 5` and check three things: only the newest remain, the first kept title is the sixth, and the badge equals the total sent.

For sending, I'll keep the count in the database rather than in memory, because two servers may share the store. `countSend` prunes stale rows for the pair, counts those inside the window, and records the new send only when it is under the limit. It runs under a per-pair write so the check and the insert don't interleave. `isBarred` lets the poll endpoint refuse a suspended member's installation with 403 instead of 404, so the client backs off rather than re-registering. `notify` returns an outcome enum, and the chat endpoint maps TooMany to 429 with Retry-After.